The Linux tray backend still takes Windows shell notify-icon records, and the core cuts tips to 63 bytes even inside a character. On Linux the text goes onto D-Bus, where GVariant aborts the process on anything that is not UTF-8. A long Japanese tip or a stray invalid byte can therefore crash the program. Tips should reach both the StatusNotifierItem host and the GTK status icon as whole UTF-8 characters, with bad bytes shown as the replacement character. A single click must also be raised on the main context, so a handler's exception reaches the error box.

Today the Linux tray implements the Windows shape of the notification area. The component fills a TNotifyIconDataV5A record with a uID, uFlags such as kNifTip and a szTip char array, and calls NotifyIcon with kNimAdd, kNimModify or kNimDelete. The tests work the same way: they cast IconID() to std::uint32_t for Presence and StatusIcon, and the cross-thread test fills a record with strcpy. The 63-byte tip limit was written for Shift-JIS, and the core tests pin that a cut may leave a lead byte hanging. On Linux that string goes into a GVariant for the Title and tooltip properties, and GVariant aborts on invalid UTF-8. So the byte cut is a real crash, not a cosmetic problem.

I don't want the Linux side to repair the text after the core has cut it. The core should own the text rules: a tip cut to whole characters, and bytes that are not a character turned into U+FFFD. The platform should receive a plain view of the icon: id, tip, picture and visibility, sent through add, update, show, hide or remove. That view replaces the record. TTrayPlatform then needs separate references for the area, the text handling and the input, plus forms and an id registry. The registry replaces the process-global TrayIconList and CallbackWindow, so each platform owns its own ids. In the Linux tests all three interfaces are tray_. I also need a TTrayIconIds member and must build the platform with five arguments, both in the fixture and in the test against a bus that never answers. Ids become std::int32_t, so the casts can go.

The new Linux test should make the UTF-8 rules concrete against a real bus. Setting "Sonalix \xFF" must give a Title of "Sonalix \uFFFD". Then "Sonalix " followed by twenty "音" is 68 bytes, and the 63rd byte falls inside the 19th character. The Title must be exactly the first 62 bytes. After the host goes away and the status icon takes over, the GTK tooltip must hold the same 62 bytes. That checks that the fallback path gets the already-cut text too.

There is a race in the existing NewToolTip test. The signal subscription is set up on the client connection, but a signal sent before the bus has taken that subscription could slip past it. Reading the Title property first, on the same connection, orders the subscription before SetTipHelp. This also confirms the starting value.

Single clicks need their own test. The code waits out the double-click time to tell a single click from a double one, and that wait has to end on the main context. Otherwise a throwing OnClick would run on another thread and escape the application's error box. The test sends a press and release of button 1 at 70,750 through the status icon's signals, with OnMouseUp cleared. OnClick counts 1 on the main thread and 100 anywhere else, then throws. After pumping, I expect at least DoubleClickTime() plus 50 ms to have passed, exactly one main-thread click, and an application log of "down left at 70,750" then "error click handler failed.". The click test is renamed to say that button events arrive as pointer events, since the shell messages are gone.

The cross-thread test keeps its meaning with Update in place of NotifyIcon. An update from another thread returns true and must not touch GTK there. The tooltip stays "Sonalix" until the main context is pumped, then shows "Frame". An update to a tray that is destroyed before the main context runs it is dropped. The fake platform and the core tray tests change with this as well: they record area calls by name with their views, and pin character-wise cuts for the tip, the balloon title and the balloon text.